The proxy's session lease beats without knowing anything about what the agent is actually doing. It has no session id from the transcript, no work state or reason, and no idea whether a turn is open. Telemetry counters are set up, but nothing from the transcript ever raises them. We want the proxy to follow the Claude Code transcript as it runs. The lease should report the live session, work state and turn state, and it should beat immediately when a turn opens or closes or the work state changes. When the session switches, the old session's work should be closed. This matters so that presence and status reflect reality, not just liveness.

At present `run` builds the lease and wires only its repo getter, its telemetry object and its home folder. The comment there says the tail's getters stay unset until the tail exists. After `lease->start()` and its log line there is only a placeholder comment saying the tail, tool-set poller and bearer refresher start later. So the lease's `getSessionID`, `getWorkState`, `getWorkReason` and `isTurnOpen` are never filled in. Probably the lease falls back to defaults for these, and that is why the status it reports says nothing about turns.

The transcript tail now exists as `tail::turnEventTail`. Its constructor takes the base URL plus getters for the bearer, the agent handle and a DM thread id. No DM thread is known at this point, so I pass a getter that returns an empty string, and turn events wait for a thread. I allocate it with `new`, like the other long-lived pieces captured by lambdas. It has to outlive `Serve`. I could build the tail inside the lease instead, but keeping the two separate and joining them with callbacks here fits the existing pattern of assigning lambdas on `p->calls` and on the lease.

The wiring goes both ways. The lease pulls session, work state, reason and turn state from the tail. The tail pushes events back: `onTurnBoundary` calls `beatNow("active")` or `beatNow("idle")`, `onWorkState` calls `beatNow("")` so the change goes out at once, and `onSessionSwap` calls `closeWorkForSession` on the old id with a background context. Both sides share one telemetry object, so I assign `turnTail->tel` after the lease's `tel` is created. All of this has to happen before either one starts. The tail starts after the lease, so the first beats already have the getters in place. A log line records that it is on. The comment about the poller and the refresher stays as a placeholder.

The tail's own tests cover finding the transcript, following lines, moving to a newer session and a second `start()` being a no-op. In this file, what a test should pin down is the wiring. A turn boundary in the transcript should produce an immediate lease beat with the right state, and a session swap should close work for the old id. It is probably worth checking this end to end with a temporary projects root.